When UDP fails only in the direction from us to the server, the voice path never falls back to TCP. Incoming UDP voice keeps resetting the silence check, so our outgoing voice is lost while the client believes UDP still works. Fallback should also happen for one-way failures, and a lossy but working path should not be mistaken for a dead one.

Today `heard` is called for every UDP voice packet from the server that decrypts and for every ping answer that reads as valid, so it is not only answers that count. It refreshes `lastHeard_` and moves the path toward UDP. If packets to the server are dropped but the other talkers' voice still arrives over UDP, `lastHeard_` stays fresh, and the `kSilenceLimit` fallback never fires. Voice arriving proves the server can reach us, not that we can reach it. So only answers to our own pings should count. I'll rename `heard` to `answered`, call it only from the ping-answer path, and drop the call from the voice branch, where `voiceFlowed` stays.

Counting only answers puts the whole decision on a few pings. At `kQuickPing`, a `kSilenceLimit` window while voice flows holds only a handful of them, so a few lost answers on a lossy path could look like a dead one. While voice flows on UDP I'll ping every `kVoicePing` instead. TCP keeps `kQuickPing` and quiet UDP keeps `kQuietPing`. The `nextPing` unit test should expect `kVoicePing` when voice flows. The firewall test should block each direction on its own and check that both radios fall back and then return.